The sync page's text box sometimes loses line breaks. When one chunk of received data ends without a CR and the next begins with an LF, that LF is dropped from the display, so two lines run together. The export file is fine, because it gets every byte. Only an LF that completes a CR LF pair split across chunks should be left out of the text box. I would also like the reception logic (skipping, CR LF handling, reopening a hung-up port) to be testable against a fake port without building the dialog, so that this behaviour can be pinned by a test.

Today CDlgMainSync::Receive does everything inline against g_pSerialCom. If display is false, it sets m_skip to SKIP_CHUNKS. A negative GetInQueue means the port was hung up or closed, and it then reopens the port at most once a second, tracked with m_lastReopen and steady_clock. Otherwise it reads up to READ_MAX bytes into m_buffer, which is BUFFER_SIZE long so there is room for the extra LF and a terminator. If the last byte is CR, it pulls one more byte. While m_skip is positive it counts down and throws data away. Otherwise it writes the bytes to m_file and shows them. The bug is the splitLf test: it drops a leading '\n' whenever buf[0] is LF. It never checks whether the previous shown chunk ended in CR. So "abc" followed by "\nd" loses its line break in the text box.

Fixing that needs state carried across calls: whether the last shown chunk ended in CR. I would rather not add yet another member to a dialog that already can't be exercised in a test. So I'm moving the port-facing part into a CSyncReceiver in device/. It owns the buffer, the skip count and the reopen throttle, and it hands back a Chunk. The Chunk holds the raw bytes and length for the file, and a text pointer and length for the box. Its Receive returns false when there is nothing to show. The dialog keeps the file writing, the error reporting and ShowChunk. ChunksToSkip delegates to the receiver. READ_MAX and SKIP_CHUNKS come from the receiver's constants so they cannot drift. BUFFER_SIZE, m_buffer, m_skip and m_lastReopen go, and so do the chrono and vector includes in the header and the chrono include in the other file. The reopen throttle probably should use the port's clock rather than steady_clock, so the fake port can drive it. That still needs a look.

The test drives the receiver with a fake port. It sends one non-display call, then nine empty display calls, so the skip count runs out. Then it queues "abc" and after that "\nd", and expects the text to be "\nd". The existing skip counting has to be kept exactly, including the decrement at the end of a non-display call, or that warm-up count would be wrong.